FirstFreePlaceBelow and FreePlaceBelow are exported side by side, and each builds the candidate places from scratch. FreePlaceBelow ends up working out the same rows and columns twice. Its header comment explains it only as a fallback to the other function, so a reader has to piece the one placement rule together from two comments. I want a single public entry point whose comment states the whole rule in one place, with the placement results unchanged.

Today FreePlaceBelow first calls FirstFreePlaceBelow. That call runs CandidatesBelow, walks rows and columns for a place inside the screen that overlaps nothing taken, and returns it if one exists. If there is none, FreePlaceBelow calls CandidatesBelow a second time and goes on to add the bottom-edge row and the least-overlap choice. The free-place search belongs inside FreePlaceBelow. Nothing in the placement code I'm reworking needs the optional result on its own: OpeningFrame only calls FreePlaceBelow. I'll keep a helper in the anonymous namespace that takes an already built Candidates and returns std::optional<QPoint>. FreePlaceBelow then builds the candidates once, tries the helper, and otherwise falls through with the same object.

Order matters here. The free search has to run before the extra row at screen.bottom() + 1 − size.height() is pushed, or a "free" answer could come from the flush-bottom row, and that row is meant only for the fallback. I'll rewrite the header comment into one description: the first free place, otherwise the least-overlap candidate, with band-free places first, otherwise the first row's left end moved inside the screen. The header then no longer needs <optional>, so that include moves to the source file. I still need to grep the project, tests included, for other FirstFreePlaceBelow callers and switch them to FreePlaceBelow. Tests should pin down that a free place is still chosen over an overlapping one, and that the fallback still prefers candidates off the bands.